When the main finder window opens after an interrupted import, search indexes are rebuilt straight away. The rebuild often starts before the window is actually on screen, so the user never sees the status text explaining the wait. The rebuild should begin only once the window is visible.

Right now the constructor schedules a zero-delay single-shot timer that calls run() with restoreSearchIndexes(finder_). The old comment assumed the window would already be showing by then. That assumption fails: a zero timer only waits for the next event-loop pass. The window may not be shown yet, or the platform may not have mapped and exposed it, so the blocking rebuild starts on an unpainted window.

I'll move the work into a member function that checks windowHandle() and isExposed(). If there is no native handle yet or the window isn't exposed, it reschedules itself on a short timer and tries again; otherwise it calls run() as before. I prefer this to an event override because it keeps all the logic in one place and needs a new include, QWindow. The header needs the new member declared. The catch is that if the window is never shown, polling continues indefinitely. A test should confirm the rebuild does not start before exposure and does start after it.